Strings built by concatenating other strings are not yet covered by the append-aliasing tests. Examples are a value added to itself several times, or a chain of additions whose result is later appended to. Appending to the result must not change the text of the source variables, so the compile-and-run tests should check that.

The AppendsToStringsLeaveEveryOtherHolderItsText test already covers plain aliasing. One case copies a string into another variable and then appends to each copy. Another reassigns inside a repeat loop. In each, every holder keeps its own text. What it does not cover is a string that comes out of a `+` expression and is then the target of `+=`, or a `+` whose operands are the same variable more than once. If concatenation ever reused an operand's buffer, or if `+=` on the result wrote into storage shared with `c`, the source would pick up the extra text.

I am adding two cases. In the first, `d = c + c + c` is followed by `d += c + c`, and I expect `c` to stay "ab" while `d` grows to five copies. In the second, `t` is a `var`, `u` and `w` are assigned without declaration, `u` is built by a chain of `+`, and `w` by adding `u` to itself. The full result string pins down that none of `t`, `u` or `w` changes another's text. Whether the string code needs a fix as well is still to be checked.